The connection tests include a case that plants a FIFO or a folder where the connection store's file lives, then checks that loading and saving leave it alone. It needs POSIX-only calls, a background writer thread with fixed sleeps, and a public `ConnectionStore::FileName()` that no production code uses. That accessor pulls `<QString>` into the store's header and widens the module's interface only for testing. The test and the accessor should go, leaving the store's interface at load, save and the interval bounds, and the test file free of this platform-specific machinery.

Today the test file has a helper, `TNotAFile`. It either creates a FIFO with `mkfifo` or creates a directory with `QDir().mkpath` at a given path. For the FIFO case it also starts a `std::thread` watchdog. The watchdog sleeps 500 ms, then keeps opening the FIFO as a non-blocking writer and closing it every 20 ms, counting each success in `FUnblocked`. Only that helper needs `<atomic>`, `<thread>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The `storeThatIsNotAFile` test uses it. First it asserts that `ConnectionStore::FileName()` matches `shelltest::Store().fileName()`. It then puts the FIFO or folder at that path and builds a `TRig`. It checks that port number and device address stay at 1, sets the address to 9, calls `SaveSettings`, and expects the watchdog never to have unblocked anything and the path to still not be a regular file.

The cost sits in two places. The test depends on POSIX primitives and timing: the watchdog's sleeps and its open/close loop make this one case different in kind from the rest of the suite. More importantly, `ConnectionStore::FileName()` exists only so this test can find the path. It is a thin wrapper over the file-local `StoreFile()`. Exposing it adds a `QString` include and a declaration to a header whose real contract is `Load`, `Save` and the query-interval bounds. A public accessor that production code never calls tends to get used later in ways nobody planned.

I could keep the test and drop only the accessor by getting the path from `shelltest::Store().fileName()`, which the test already compares against. But then the test would silently assume the two paths agree. The check that pinned them together is exactly what the accessor was for. Keeping the test would also keep the thread, the FIFO and the sleeps. I'd rather remove the whole case than keep a weaker version of it, and let the guard in `Load` speak for itself. `Load` still returns early when `StoreUsable()` is false, and nothing here changes that.

The changes go together. In the store's source, `FileName()` goes and `StoreFile()` stays for internal use. In the header, the `FileName` declaration, its comment and the `<QString>` include go. The header should still compile without `<QString>`, since the rest is a forward declaration of `TFormModbus`, two `void` functions and `inline constexpr int` bounds. I still need to search the project for any other caller of `ConnectionStore::FileName` before dropping it. In the test file, I remove the `ConnectionStore.h` include, the helper class, both slot declarations and both definitions. Then I trim the includes to what remains, which is `<memory>`, `<pty.h>` and `<termios.h>` alongside the Qt headers.

The edge cases the test covered were a path that blocks on read (the FIFO) and a path that is a directory. Save was also expected not to replace either with a regular file. Once the test is gone, nothing in this file exercises those cases. It still needs a look whether `StoreUsable()` and the write path in `Save` handle them the way their comments say. The header only promises that a store that cannot be written is not reported.

The remaining tests should still build and pass unchanged. That includes `settingsWriteWhileOpen` and the others that use the file's `Store` helper with `TStored` values. The main thing to confirm is that removing the includes leaves nothing else relying on them, such as stray uses of `QThread::msleep` or `std::atomic` elsewhere in the file.